The app start tracker takes its runtime-init timestamp by reading the wall clock when its own static state is built. That moment comes after other load-time work, so it is late. App start durations come out skewed. The timestamp should mark the library's actual load, before its ordinary initializers run.

Right now LoadState's runtimeInit is set by a local wallClockNow helper. It calls clock_gettime with CLOCK_REALTIME and converts the result to a Date. Because this runs inside a static initializer, the value is whenever that initializer happens to run, and ordinary initializers run in no fixed order. Other load-time work can come first, so the "runtime init" point drifts later than the real library load. That makes the phase between process start and runtime init look too long.

I'll take the value from DozidiSysctl's runtimeInitTimestamp instead. That is probably captured by an earlier-running hook, and it already sits next to the other sysctl-based start timing. Then wallClockNow and the time.h include are unused, so they go. I still need to confirm that runtimeInitTimestamp is set before LoadState is built and gives a sensible value if it isn't. A test should check that runtimeInit is no later than when LoadState is built, and that it equals the sysctl value.